When a picture's path has a dot in a folder name but the file itself has no extension, the picture check reports a nonsense "extension" built from the folder. It should look only at the file's own name and, when that name has no extension, say so plainly.

CheckPicture passes the whole shownName to PictureExtension. That function probably takes whatever follows the last dot. For a path whose folder holds a dot and whose file has none, the finding then quotes a folder fragment as the extension, which misleads whoever reads it. PictureNameParts already splits the shown name into its parts, so I take the last part as fileName and fall back to shownName when the split yields nothing. Splitting again by hand would duplicate the separator handling.

When fileName has no dot at all, quoting an empty extension is unhelpful. So the PictureExtension finding says the picture has no extension and the program cannot tell what kind it is. Both messages keep the same list of shown types. A test should pin down three cases: a dotted folder with an extensionless file, a dotted folder with a valid .png file that passes, and a plain file with a wrong extension that still quotes that extension.